When emptying a cache folder, each entry's attributes are fetched again with a separate call, even though the directory enumeration has already supplied them. This is an extra filesystem query per entry. It should be removed so that clearing large caches does less I/O, with read-only entries still handled as before.

Inside the enumeration loop in EmptyCacheFolder, the code builds the full path and calls GetFileAttributesW on it. If that call does not return INVALID_FILE_ATTRIBUTES and the read-only bit is set, it clears the bit with SetFileAttributesW. The loop already holds `found`, whose dwFileAttributes came from the search, and the directory check just below uses that same field. So the second query costs one extra filesystem round trip per entry and adds nothing. I will test `found.dwFileAttributes` for FILE_ATTRIBUTE_READONLY directly and pass those attributes, minus that bit, to SetFileAttributesW. I'll also add a short comment saying the search has already read them.

This also drops the INVALID_FILE_ATTRIBUTES guard, which no longer applies because the search data is always filled in. The attributes could in principle be stale if something changes the entry between enumeration and this point, but the directory check already accepts that. A test should put a read-only file and a read-only subfolder in the cache and confirm both are removed, and that desktop.ini is still skipped.